The phantom's motion and height are written twice, once in the world code and again in the figure drawing code, and the figure drawing also sheds particles. The copies can drift apart. Motion, height and particle shedding should live in the world code alone, and drawing should only draw.

Today phantomHeight(time) in the world header reads phantom.fade from the global phantom. The figure module keeps its own phantomHeight(fade, time) with the same formula, plus movePhantom, which copies the aiming and easing of stepPhantom. It also has drawPhantomFigure, which draws the body and then calls rnd to push a particle into parts. stepPhantom already sheds particles, so the drawing duplicates that work. It also gives the draw call side effects, which hurts the gallery test, the benchmark and any hidden walk that runs drawing code without sending anything.

I will keep the single definition in the world code and have it take fade as an argument. The figure code receives fade as a parameter, and the gallery draws with fade 1 without an active phantom, so a height that reads the global cannot serve it. stepPhantom will pass phantom.fade. I will delete movePhantom, the duplicate height function and drawPhantomFigure. The gallery and benchmark will call drawPhantomBody, and the world pass will draw through it. Any other callers of drawPhantomFigure still need a look. A test should pin down that phantomHeight(0, t) sits 1.3 below phantomHeight(1, t), and that drawing the body adds no particles.